The UTF-16 to UTF-8 conversion used when logging which device sent a device event is private to the device-event filtering code. Other parts of the service need to turn the same UTF-16 names into readable text, for example when events are passed on to modules. Without a shared conversion, each of them would need its own copy, and those copies could handle surrogates differently. I want one conversion that other code can reuse. It must keep today's output exactly. The existing "Device Event from …" log message must read the same as before.

Today the file has a Utf16ToUtf8 helper inside its anonymous namespace, next to the kAllowList table of GUIDs. It walks the u16string one code unit at a time. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate becomes U+FFFD. Each code point is then written as one to four UTF-8 bytes. Its only caller in this file is DeviceEventToForward, which uses it to log info->name when an event will be propagated to modules. The anonymous namespace means nothing outside this translation unit can reach it.

The need comes from the wider service work. The service is growing a module event bus with entry points such as SendWindowsEventToModules and SendWindowsEventExtToModules, and a power-events component. That code probably deals with the same UTF-16 names coming from the platform and wants to log or forward them as UTF-8. I could copy the loop into each place, but that is how the surrogate handling drifts apart. I could also add a library dependency for one small loop, which is more than the problem needs. Instead I will move the existing function out of the anonymous namespace so it gets external linkage in the file's enclosing namespace. I am also giving it a shorter, general name, NarrowText, which reads naturally at the call sites. The body stays byte for byte the same, so there is no new behaviour to reason about.

Edge cases are unchanged, but I want to state them clearly because other callers will now rely on them. A high surrogate at the very end of the string becomes U+FFFD, because the check `i + 1 < text.size()` fails. A high surrogate followed by anything outside 0xDC00–0xDFFF also becomes U+FFFD, and the following unit is then processed by itself. A lone low surrogate becomes U+FFFD. An empty input gives an empty string. The function never reads past the end, because the pre-increment `text[++i]` only runs after the bounds check has passed.

Other places need to change as well. The one call in DeviceEventToForward must use the new name. A declaration has to go into the header that the other service files include, so the new callers can link against it. I still need to find which header that is and check it is included wherever the function will be used. Moving the function below the anonymous namespace is also deliberate: kAllowList and its accessor stay where they are, and the function sits just before DeviceEventAllowList.

A test should call the function directly now that it is visible. It should check plain ASCII, a two-byte character, a three-byte character, and a valid surrogate pair producing four bytes. It should also check a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by an ordinary character; each of the last three should give EF BF BD. A further check should confirm that the device-event log line still prints the device name as before.